The pickup-correction rewriter and the restore command each carry their own copy of the same safety steps: checking that every file about to be written stays inside the route folder, putting a replaced .tit back from its backup when the .tdb could not follow, and clearing stale temporary files before a run. The copies have already drifted: the correction run spells out the backup folder names by hand. Both paths should behave identically and share one place for these rules, so that a fix to one reaches both.

Today `PickupRecordRewriter::writesStayInside` loops over the .tit path, the partner .tdb path and `TrackFileBackup(m_context).folderPath()`. If `m_context.fileSystem.leadsOutside` says any of them leaves `gstrRoutePath`, it reports "points outside the route folder; nothing was changed" and returns false. `putBack` copies `backupPath` over `path` while yielding, reports a write failure or the "was restored from its backup" line. `TrackFileRestore::checksPass` and `undo` have near-identical code, using `utf16` where the rewriter uses `TextCodec::fromUtf8`. `CorrectionRun` hardcodes the two backup folder names for stale-temp cleanup, while `TrackFileRestore` iterates `BackupCatalogue::kFolders`.

I'll make `TrackFileBackup` own all three: a member `writesStayInside(path, partnerPath)` that also checks its own folder, a member `putBack(path, backupPath)`, and a static `removeStaleTemporaryFiles(fileSystem, route)` so callers need no context. The rewriter keeps its `m_checkedLinks` guard and just delegates. The private helpers and their declarations in `CorrectionRun` and `TrackFileRestore` go, and `CorrectionRun` now includes `TrackFileBackup.h`. The shared cleanup probably uses the catalogue folder list, which needs a look so neither spelling is lost. Tests should pin that both callers still refuse before any write when any of the three paths leads outside, emit the same messages, and that a failed restore copy reports a write failure instead of the restored line.